Between waves the pilot should do one simple thing: leave the lines the next wave comes in on and come to rest. Today it also tries to predict when the wave is due, from the frame the last asteroid vanished and whether a saucer is about. When that time is near, it presses keys for a manoeuvre meant to keep the ship off those lines. That extra behaviour is wanted gone. The pilot, and what it is documented to do, should go back to the plain between-waves behaviour. Nothing should remain of the wave-timing model that only this behaviour needs.

Right now the Pilot records in m_emptySince the world frame in which it first saw no asteroids. From that it works out a due frame, m_emptySince plus Machine::waveDelayFrames. leaveWaveLines then plots the coasting course with the foresight. waveEntry checks each frame of that course from a look-ahead start, capped by waveLookFrames, against a band around x = 0 and y = 0. The band's width is Machine::waveLineUnits, widened by the large-asteroid reach, waveMarginUnits, the ship's spans and a spread of Machine::waveSpeedMax per frame for up to waveSpreadFrames. If coasting enters the band, leaveWaveLines looks for the cheapest manoeuvre that stays out, or failing that one farther away by waveFartherUnits. waveUrgentFrames lets this override the slow cruise toward the middle. saucerAbout feeds the timing as well.

I am taking all of it out rather than setting the waveLinesAvoided flag to false. The flag would leave dead code behind. It would also leave the extra state in reset, and Machine and Foresight would keep exporting things that probably have no other user. Those are the wave constants in Machine and the shipXSpan/shipYSpan accessors on Foresight. I will still grep for other users of these before deleting them. The saucerAbout helper goes too, and so do the waveEntry and leaveWaveLines declarations and m_emptySince in the header. reset then only clears m_escaping and m_jumping. The class comment must stop promising the "keeps off them by the cheapest manoeuvre" part. It should end at leaving the lines and coming to rest.

The decision path needs care. Whatever branch called leaveWaveLines, probably in the between-waves or no-threat part of decide, has to fall straight through to the existing slow move. Escape and hyperspace handling must stay unaffected. I also need to check that nothing else sets or reads m_emptySince, such as remember, so no stray reference is left to break the build.

For tests, tst_Pilot::waveDueSoon and its data go. They exist only to pin the removed behaviour, and they refer to Machine::waveDelayFrames, which will no longer exist. The betweenWaves cases stay as they are. They are what pins the remaining between-waves behaviour: the expected thrust, whether the turn is overridden, and the turn itself.